When a program run from a command file starts a process in the background and returns, the run's handling of that leftover process is unpinned. The run should end once the file's lines have run, not when the leftover process exits. The leftover process must not be able to write a line status into the run's status pipe. Separately, the test that stops every process of a command file is flaky, because it can read a pid file before the pid has been written.

The command-file runner reports one status per line through a status pipe, which the new program probably reaches as descriptor 3. A program can fork a child that outlives it. If that child inherits the pipe's write end, it can hold the pipe open, so a reader waiting for end of file would wait for it. It could also write a number that the runner takes as a status. I want a test that pins both outcomes. The program "leave" backgrounds a subshell that writes 99 to descriptor 3 and then execs a 30-second sleep. It publishes the child's pid by writing to a temporary file and renaming it, so the test never reads a half-written pid. After "leave" and "record after", the statuses must be exactly {0, 0}. That means no stray 99 appears and the second line still runs. RunToEnd returning is itself the check that the run does not wait out the sleep.

The child must still be running when the run ends. That shows the runner did not quietly kill it, which would hide the problem. The test then sends it SIGKILL and waits for it to end, so no sleep outlives the test. That needs csignal. If the runner currently does not close or shield descriptor 3 from such children, the runner itself probably needs a look as well.

The FolderLock stop test waited only for "parent" and "child" to exist. The script creates each file before its pid is in it, so reading it immediately can give an empty or partial value. A pid line is whole once its line feed is present, so I wait until each file contains a newline. That removes the race without changing what the test checks about Stop.